For compressed sources the stream length is only an estimate. When the estimate is short, playback gets cut off early, and the reported position reaches the stop before audio actually ends. When the stream runs to its end, playback should go on until the real end, and the position should stay short of the stop until then.

Right now the streaming loop reads until it hits FStopFrames, which comes from Duration(). For an ffmpeg-decoded stream that number is an estimate, so an underestimate drops the tail of the audio. GetPositions, GetStopPosition and CurrentFramesLocked also clamp to FStopFrames, so the position can sit at the stop while samples are still coming. To tell estimates apart, the source interface needs an exact/estimate flag. It is the pure virtual DurationIsExact(), which TWavPcmSource answers true and TFfmpegSource answers false. Other AudioSource implementations will have to override it as well.

I don't want to correct FStopFrames itself, because it is the value the user set or the known end. Instead I track FReadEnd under FStateMutex and compute the reported stop on the fly. If the stop is the end, the stream has not completed, and the duration is inexact, the reported stop becomes max(FStopFrames, FReadEnd + MaxBlockFrames). It always stays a block ahead of what has been read. Once FCompleted is set, CurrentFramesLocked returns FStopFrames. When the stop is the end and the duration is inexact, the reader ignores the stop and keeps asking for MaxBlockFrames until Read returns 0. A user-set stop still cuts normally. The test hooks a per-sample callback that checks stop − current stays above a small margin during decoding.